The test helper that runs scenario ops on file handles is getting repetitive. The ops that only pass a slot's handle to one call and report its result ("close", "findclose", "flush", "eof") are each a separate if-block, spread through a long chain. Gather them in one place so the dispatcher is easier to read and a new op of this kind takes one line. The ops must behave exactly as they do now.

Right now the dispatcher tests `op` against string literals one after another. Four of those branches do the same thing: they call a Win32 function that takes only a HANDLE and returns BOOL. Those are CloseHandle, FindClose, FlushFileBuffers and SetEndOfFile, each given `Slot(t[1])` and wrapped in `result`. They sit in three places, with "flush" and "eof" far apart from "close". I'll put them in a function-local static `std::map<std::string, BOOL (*)(HANDLE)>` that maps the op name to the function. The map gets checked once, near where "close" is tested today, and when `count(op)` finds a match I call `at(op)` with the slot's handle. The signatures are probably all `BOOL WINAPI(HANDLE)`, so on 64-bit a plain function-pointer type is fine. On a 32-bit build the calling convention may matter, so that's worth checking.

Ops such as read, write and seek need more arguments or return more than one value, so they keep their own branches. Because the lookup moves "flush" and "eof" earlier in the chain, I need to confirm that no earlier branch matches those names. A test should run a scenario that uses each of the four ops, including a failing call on a bad slot, and expect the same printed results as before.